A page's script needs to show the input-reading hints live: the row summary, the row count, the order, and where each partly read element sits in the text, with its tooltip. Today the hints exist only as separate C++ strings, so the page cannot use them. It needs one structured result it can parse. The PartlyReadTip comment is also out of date.

Right now the header offers ReadingSummary and PartlyReadTip, which each return a string. Those suit C++ callers but not a page's script. That script wants one object holding the summary, rows, largest_order and partly_read_count, plus spans it can mark in the textarea. Byte offsets come from each entry's begin and end. I will emit JSON by hand through the shared AppendJsonString, the same way SeriesJson does for the convergence log, so escaping lives in one place. I will not build a second summary format. The summary and tips reuse ReadingSummary and PartlyReadTip so the wording matches. I also correct the PartlyReadTip comment, because the tip now starts with "第 1 行第 1 个元素".

Edge cases: for empty text, rows is 0, so the summary must be an empty string and not ReadingSummary's text for no rows. Marks come from the partly_read list, which is capped. partlyRead carries the full count so the two can differ. Tests should pin the exact JSON for a two-row text where two elements are only partly read, offsets and tips included, and for empty text.